Logging in to the online LUT library and running its network work as a cancellable session job is written out twice: once in the online commands (upload, mobile image import) and once in the LUT library (browse, download, login). Both copies build the same job runner and show the same missing-password message. Any fix to one can silently miss the other. I want a single shared path for both, so that login, the missing-account message and job progress/cancel behave identically everywhere, with no change in what users see.

Today TOnlineCommands::Job and TLutStorageLibrary::Job are the same code. Each takes the session from FRoot.Session, wraps its RunJob when a session exists, and forwards to the existing RunLutStorageJob overload with the session's Progress (or nothing) plus the label and work. Login is duplicated too. EnsureLogin and TLutStorageLibrary::Login both check for an empty e-mail or password and call PlatformShowMessage with "You need to enter your personal account password to use this function.". Both then copy the credentials and run LutStorageLogin as a job labelled "Logging in to the online library", returning Ran && Ok. One real difference is how each gets its client: the library goes through Configured(), and the commands use FClient directly.

My plan is to move both pieces into free functions next to the listing helpers, since both classes already hold a TSessionRoot. RunLutStorageJob gets a new overload that takes the root, and LoginToLutStorage takes the root and a client. An overload is better than a base class or a shared member. These two classes have nothing else in common, and a function on the root keeps the dependency as narrow as it already is. The lower-level overload that takes Run and Progress stays as it is. The new one just feeds it.

The subtle part is EnsureLogin. It clears the session when the password is empty. It used to reject a missing e-mail or password before it looked at the session. If I only returned early on an existing session, an account with an empty e-mail but a live session would now slip through. So the early return has to require both fields to be filled and a non-empty session. Otherwise it falls into the shared login, which shows the message itself. Library Login keeps its Configured() null check in front. Beyond that, the Job declarations come out of both class headers, and the upload, mobile-image and download call sites switch to passing FRoot.

A test should pin four things. EnsureLogin with an existing session but an empty e-mail still shows the message once and returns false without sending anything. With both fields filled and a session present, it returns true without starting a job. With no session, it logs in through a job with the same label. A cancelled or failed job makes both login paths return false.